The same scoped progress helper, which begins a progress caption and ends it on every way out, is copied into several source files, and the copies have already drifted apart. Only the compression file's copy can set a percentage. One shared version should serve every caller.

Right now this file defines its own TProgressScope next to the zlib stream code. It caches ProgressManager() once in FManager, calls BeginProgress in the constructor and EndProgress in the destructor, and has a Set method that forwards a percentage. Two other files carry private copies that ask ProgressManager() again in each call and have no Set. The duplication is the problem. Any fix to one copy has to be repeated by hand in the others. I move the fuller variant, with the cached manager and Set, into the header that already declares ProgressManager(), right after FinalizeFracProgress(). Then this file and the others simply drop their copies.

The classes carry the same name in separate files, so keeping them would risk one-definition clashes once the header declares the class. They have to go in the same change. This file probably reaches the header through an include it already has, but I will check that. Behaviour for existing callers should stay the same, including the null checks when no manager runs. The E2E tests that now wait for window captions are a separate timing fix rather than something this refactor needs.